Showing or storing an archive name with forward slashes, or with backslashes, takes a local copy and an in-place conversion each time. Several command files and the header code each keep their own small converter. One shared way to get a converted copy is wanted, so every caller does it the same way.

In runExtractOrTest, nameOf copies the entry's FullName, calls ToForwardSlashes on the copy, and returns it. The OnUnsafePath handler does the same with a local called shown before printing the warning. The other command files repeat this with their own helpers, shown and slashed. The header code has toSlashes and toBackslashes with hand-written loops. The library only offers in-place forms, which is why each caller ends up with its own copy-and-convert step.

I'll add Slashed and Backslashed, both taking the string by value and returning it, next to ToForwardSlashes in the shared library. Every caller then uses them, and the local helpers go away. The header file needs to include ZipLib.h. The output text must not change, so a test should check that a name containing backslashes prints with forward slashes in the extract warning and in the skip and remove messages.